When commissioning compares the bus scan with the project, a project module whose serial the scan finds at a different position is reported as having no bus position if its old position lies beyond the scan. It should be reported as sitting at the wrong bus position. Also, a scan line with an invalid serial (not 7 digits in the allowed range) is only logged and commissioning carries on. It should stop with a failed result so nobody commissions on a bad reading.

Today the check seems to decide each project module's status from its own bus position first. The test case is a Tirl stored as "9999999" at position 2, with the scan reporting only position 1 and that serial there. Position 2 lies outside the scan, so the module comes out as "keine Bus-Nr." before anyone asks whether its serial turned up elsewhere. I want the serial match to take precedence: a serial found at another position means "falsche Bus-Nr.", and "keine Bus-Nr." is left for modules the scan truly never saw. The same reasoning probably drives the related change elsewhere. A same-type module with a new serial, where the old serial is found nowhere, becomes a replacement ("Neue Seriennr. ersetzen") rather than an insert, and the old record goes away instead of being parked at position 0.

For an invalid scan line, logging the range message is not enough. The run has to end with CInbtMngr::eResFailed and record nothing, so m_found stays empty. In the parameterised SnrPaths test I check both branches. For a valid serial, one module is found and the status at 1 is "OK" for module 105 and "falsche Bus-Nr." otherwise. For an invalid serial, the result is eResFailed and the existing log text still appears. The dialog tests and the bus-table expectations also need updating for the replacement case.